When something that takes no lock, such as a user's mv, puts another file under the store's name during a save, the save still reports success. The new store is written somewhere nobody looks. Such a save should fail with the usual write error and leave the file that now holds the name untouched.

Today replaceByRename checks stillNamed just before linking the temp file. If that check fails, or the link fails, it returns Replaced::InPlace. So when the name now leads to a different file, the save falls back to writing in place into the old inode, which is no longer under the name. The save looks successful, but the data is lost from view. The two causes need different outcomes. A failed link can still fall back to in place, but a lost name has to call failWrite and return Replaced::Failed.

The in-place path has the same hole. A store with a second link is written in place, and the name can be taken while the old bytes are being taken. In writeInPlace, after old.take, I check pathLeadsTo(path, target.status). If it fails, I discard the old bytes and fail, so no backup is left behind. The test should hook openat to rename a user file over the store at the save's first open, and run once with and once without a second link. Each run should expect false with the write-failure text, the user's content at the name, the old store under the second name where there is one, and no stray entries in the folder.